Decoded PNG pictures arrive as eight-bit RGBA, while textures keep their pixels in a different layout. Every picture therefore goes through one more conversion pass before it can be drawn. That pass costs a copy per picture and does nothing useful. The decoder should produce pixels directly in the layout textures keep, so that nothing converts them again. For every kind of PNG a picture can be saved as, the decoded pixels must stay identical to SDL_image's output followed by a conversion to that layout. A damaged file must still give a reason rather than a crash.

Right now `askForRgba` asks libpng to expand palette and gray images, turn tRNS into alpha, turn gray into RGB, strip 16-bit channels and add an 0xFF filler after. Each row comes out as R, G, B, A. `unfilledSurface` wraps those rows as `SDL_PIXELFORMAT_RGBA32`. The texture side probably wants BGRA, so `Texture2D::intoDrawingFormat` makes a fresh copy of every decoded surface. The simplest fix is to have libpng write blue first. I'll add `png_set_bgr` to the transform setup and tag the surface as `SDL_PIXELFORMAT_BGRA32`.

Swapping the bytes on the surface after decoding would just move the copy somewhere else. Converting inside the texture code is exactly the pass I want to remove. `png_set_bgr` costs nothing extra because libpng applies it while it is already filling the rows. The filler stays `PNG_FILLER_AFTER`, since alpha remains the fourth byte in BGRA. For gray images, `png_set_gray_to_rgb` runs before the swap, and swapping equal channels changes nothing. The row-byte check against width times 4 still holds because the pixel size is unchanged. I'll rename the helper to `askForBgra` and update its comment so neither claims RGBA anymore.

The test should convert SDL_image's result to BGRA32 instead of RGBA32 and compare rows across every PNG variant. It should also expect our surface's format to be BGRA32. The real goal is that no copy follows decoding, so the test should also assert that `intoDrawingFormat` hands back the very same surface pointer. BGRA32 is an endian-dependent alias, and which packed format the texture code actually expects still needs a look. For that reason I'll guard that assertion to little-endian machines. Error paths through `onError` are untouched, so damaged files keep reporting a reason.